After a multi-part download, the package's MD5 check reads the whole joined file back from disk and hashes it from scratch. For large packages this adds a long pause after the last byte arrives, right when the user expects the install to start. The MD5 should instead be taken as the bytes are written, so that little hashing remains once the download finishes.

Today the downloader splits the package into parts, fetches each into its own held part file, and then joins them into the package. The MD5 check then runs over the finished file, so the whole file is read a second time. Since the parts are already held and only appended to, the bytes a part file holds up to its received count do not change. That means I can feed the MD5 incrementally. The first part's bytes go into it as they arrive. Once the first part completes, its thread can go on hashing whatever the later parts already hold, in order, pausing briefly (kHashAheadPauseMs) when it catches up with a part that is still arriving. Whatever is left over is hashed at the join, beside the copy.

For this the downloader needs an md5_ hasher and an md5Upto_ offset. The part nodes need their absolute start and an ended flag, so the hashing thread knows when no more bytes will come. The flag has to be read before the received count. joinParts takes the hashing thread so it can join it and finish the rest. If an earlier attempt left bytes in a part, those must be hashed at Start_Down too. If any read fails, that part's digest is dropped and the check falls back to reading the file. md5_ stays null whenever the written-digest check is not used, and abort_ must stop the hashing thread. Tests should check that a match is reported only when the held bytes equal the written ones, that ranges have no gaps, and that the written MD5 equals the named one.